The data functions `childPaths_data` and `parentDir_data` in the host utility tests feed bare string literals into columns declared as `QString`. The values pushed into each row should have exactly the type the column declares, instead of depending on implicit conversion from character literals. That reliance is fragile: builds that forbid ASCII casts, or test frameworks that check data types strictly, may reject or warn about it. The row contents, expected results and row tags must stay the same. The rows should also be laid out consistently with the other test files.

Both data functions declare their columns with `QTest::addColumn<QString>`, and one also has a `bool`. Each `QTest::newRow` then streams plain literals such as "/a/b/c.qml" or "" into them. Those literals are character arrays, not `QString`. QTest matches streamed data against the declared column type, so this works only as far as the framework tolerates the mismatch or converts it. A build with `QT_NO_CAST_FROM_ASCII`, or a Qt version that checks strictly, would probably reject these rows or warn about them. Each row is also wrapped across two lines, which makes the tables harder to scan than they need to be.

The fix is to wrap every string value in `QString(...)` so the streamed type matches the column exactly. The `bool` column in `childPaths_data` already gets a real `bool`, so the `true` and `false` values stay as they are. I considered a small lambda that takes `const char*` arguments and builds the row, which is how `dependencyChecks_data` in the plugin host tests handles its three-string rows. Here the tables are short. `childPaths_data` also mixes a `bool` into the row, so a helper would need a type-specific signature and would hide the column order. Explicit `QString(...)` per value matches the approach in `versionParsing_data` and keeps each row readable. I let the rows reflow onto fewer lines wherever they fit.

Empty expectations are the case to watch. The "same path", "sibling prefix", "empty directory", "root", "bare name" and "empty" rows all use "" for a value. They should become `QString("")` so the expected value is still an empty string and the comparisons in `childPaths` and `parentDir` behave as before. I need to keep every tag, path and expected value character-for-character. That includes the deliberately messy "/a/./b/../b/c.qml" and "/a//b" inputs, the trailing-slash directory, and the "/" root case. Other test files that stream literals into `QString` columns probably need the same treatment, and I should check for any I haven't covered.

Since only test data changes, the proof is that `childPaths` and `parentDir` still pass every row with the same tags. Ideally they also pass under a configuration that forbids implicit ASCII-to-`QString` casts, which would confirm that nothing still relies on the implicit conversion.